The benchmarks that compare Morvane's batch conversion with running LaTeX by hand each repeat the same setup: copying the shipped data files into a program directory and finding sample2e.tex for both working directories. They also each carry their own child-CPU timing code. This should live in one shared place so the benchmarks stay consistent and easier to maintain.

Today BM_PdfBatchVersusPdflatex looks up sample2e.tex with kpsewhich and copies every file from MORVANE_SOURCE_DIR's data directory into `home`. It then copies the sample into both `work` and `byHand`, calling SkipWithError("sample2e.tex not found") if the lookup or either copy fails. BM_Route in another benchmark has the same block word for word. Separately, the getrusage-based child CPU helper and the Timing struct are defined in two benchmark files. I am moving all of this into the shared bench header as inline functions. The setup becomes prepareSample2e, which takes the State and the three directory paths and returns false once it has told the benchmark to skip. Each caller then just returns.

The helper takes plain path strings, not QTemporaryDir, so it builds file paths by joining with '/' instead of calling filePath. The header needs QDir and sys/resource.h. The route benchmark switches from its own childProcessorSeconds to the shared childCpuSeconds. The skip message and copy order stay the same. A failed data-file copy is still ignored, as it is now. The thing to check is that the benchmark still skips cleanly when kpsewhich finds nothing, and that both sample copies still land in place.